The matrix source file and several test files do not match the project's agreed formatting style, so running the formatter over them produces a pile of unrelated changes. Short case labels are spread over several lines. Long expressions break before their operators. Several statements share one line. Trailing comments use two spaces instead of one. Table initialisers are laid out by hand. I want these files brought into line with the configured style, with no change in behaviour. That keeps formatting checks clean and stops later functional changes from being buried in whitespace noise.

The matrix code is correct but written in a hand-made layout that the formatter rejects. In `type()`, the `default:` arm sits on three lines, and `case MatrixType::None: break;` in `multiply` and `inverted` sits on two. In `translate`, the `MatrixType::Project` case puts its single accumulation into `m33` and its `[[fallthrough]]` on separate lines. In `map`, the `None`, `Translate`, `Scale` and `Shear` arms each put their `return` on a line of its own. The determinant in `inverted` wraps with a leading `+`. `fuzzyEquals` wraps with leading `&&`. The nine `*= inv` scalings are packed three to a line.

All of this conflicts with the style the formatter enforces. That style allows short case labels on one line. It allows a line width wide enough for the whole determinant on one line. It breaks after a binary operator rather than before it, and it wants one statement per line. So every run of the formatter rewrites these spots, and any real edit to the file drags that noise along.

I'll run the formatter over the affected files rather than hand-tune each spot. I won't change the formatter's settings to match the old layout either. The settings are the project's shared style, and most of the code already follows them. This is a mechanical pass, so I'll take whatever the tool produces even where it reads worse, for example the determinant becoming one long line. The point is that the formatter and the files agree.

I have to be sure the pass is purely lexical. A few spots need care. In `translate`, the `Project` case must still add `dx * m13 + dy * m23` to `m33` and then fall through into `Rotate`/`Shear`. Joining it onto one line keeps the `[[fallthrough]]` attribute directly before the next label, so that holds. The determinant keeps its terms and signs: `m11 * (...) - m21 * (...) + m31 * (...)`. The `fuzzyEquals` chain still compares all six affine entries against `kEpsilon` with strict `<`. Splitting the scalings onto nine lines leaves them inside the `if (inv != 1)` braces. None of this changes evaluation order or the result.

The same pass touches the test files. Trailing comments drop from two spaces before `//` to one. In the `SmallString` table, the first comment gains padding so it lines up with its neighbour. The classification and enum-code tables are re-laid into aligned columns at the wider limit. A two-line `for` with an `EXPECT_NEAR` body is joined onto one line. A `for` with an inline `if` is split so the `if` sits on the next line. The test data stays the same. Only rows are regrouped, and no case is added, dropped or reordered in a way that matters, since each table is just iterated. Other files in the project probably need the same treatment, and I should look for them rather than assume these are the only ones.

For verification, the existing tests should pass untouched. The matrix classification table, the inversion paths and `map` are exactly what a slip in the fall-through or the determinant would break. Beyond that, the strongest check is that running the formatter again over these files changes nothing. That shows the layout is now stable under the project's style, so future changes stay free of formatting churn.